Reading children through a supervisor proxy inside a transaction costs too much. On every child read, the transaction is written back into our context-variable slot even when it is already there. Each write makes a new context mapping. Repeated nested reads should stop paying for this redundant churn.

Today `shadow_child` resolves the transaction through `proxy_transaction(parent)` and then calls `set_current_tx_slot(found)` whenever a transaction is found. A `ContextVar.set` builds a new context mapping on every call, even when the value is identical. `current_transaction` also always fetches and restores a raised exception, even when none is pending.

I'll let `current_transaction` report, through an optional `bool* in_slot` defaulting to null so existing callers are untouched, whether the result came from our slot or from the host's `zelvo.guards._current_tx`. The flag is true only when a non-null transaction was found in the slot. `shadow_child` can then skip the set when the transaction is already in the slot. As a second guard, `set_current_tx_slot` itself returns early when the slot's get already yields `tx`; the header comment must say so.

Edge cases:
- A transaction found in the host's variable must still be copied into our slot.
- An ordinary lookup failure leaves the flag false.
- The pending error must still be restored exactly.

Tests should cover three things: repeated reads leave the context var's value identity unchanged, a host-only transaction still lands in the slot, and a pending exception survives the lookup.